The virtual-desktop test helper that reads X window properties is harder to trust than it should be. The pid and title readers each repeat the same low-level property call. Neither checks that the property it gets back has the type and format it asked for. When a window has no UTF-8 `_NET_WM_NAME`, the title falls back to `WM_NAME` decoded with the local 8-bit codec, but that property is Latin-1 text. The Xvfb and trayer argument lists are also hard to read. I want one consistent and correct way to read these properties, and launch arguments that are easy to scan.

Right now `windowPid` and `title` in the `Connection` struct each declare the same five out-variables and call `XGetWindowProperty` themselves. `windowPid` asks for `_NET_WM_PID` as `XA_CARDINAL` and accepts the data if the format is 32 and there is one item. It never looks at the type that comes back, and it reads the item as an unsigned long. `title` asks for `_NET_WM_NAME` as `UTF8_STRING` and turns whatever arrives into UTF-8 text, again without checking type or format. If nothing arrives it calls `XFetchName` and decodes the result with `fromLocal8Bit`. Each caller guards its own pieces, and they guard different ones.

I'll put the Xlib call in one place. A single `property(window, name, type, format, maxItems)` returns the raw bytes, or a null `QByteArray` when the window has no property of that type and format. Both readers become one-liners on top of it. The helper compares `actualType` and `actualFormat` against what was requested and only then copies the data. Any mismatch is treated the same as "absent", so neither caller can decode the wrong kind of data.

The one Xlib quirk to handle is that 32-bit items come back as C longs, so on 64-bit systems each item is eight bytes. The byte count is therefore `count * sizeof(long)` for format 32 and `count * format/8` otherwise. `windowPid` then accepts only a buffer of exactly one long and reads it as a signed long, which is how Xlib stores it. Anything else gives 0 as before. I thought about keeping two typed helpers, one for cardinals and one for strings. A byte array plus a format argument covers both with less code, and the callers still do their own interpretation.

For the title fallback I'll stop using `XFetchName` and read `WM_NAME` through the same helper as `XA_STRING` with 8-bit format, decoding it with `fromLatin1`. The STRING type is Latin-1, so the local 8-bit codec was the wrong choice whenever the locale differs. As far as I know, `XFetchName` also only returns STRING-typed names, so this should not lose any case it handled. I use `isNull()` rather than `isEmpty()` to decide whether to fall back. An empty UTF-8 name that really exists should probably stay empty rather than be replaced by `WM_NAME`. I still need to confirm what Xlib hands back for a zero-length property.

The Xvfb and trayer argument lists have one `QStringLiteral` per token. I'll write each list as a single space-separated literal split on spaces. None of the arguments contain spaces, so the split gives the same tokens in the same order. The trayer line is long enough to wrap across two concatenated literals, and I have to keep the space before `--height` so the split stays correct.

On the test side, the tray tests repeat a "prepare user, disable popup, quiet timings, start, wait until settled" sequence. That becomes a shared helper returning the process or null, so each test shrinks to one check. The tests that look up windows by pid and list titles already exercise these readers. Beyond that, a test should pin down that a window setting only a Latin-1 `WM_NAME` gets the right title, and that a wrong-type `_NET_WM_PID` yields 0 rather than garbage. Probably the easiest way is to set such properties on a scratch window in the Xvfb display.